When drawing glyphs in the studio, saving a stroke sometimes fails with a "cannot write" error. This happens when a preview is reading that same cell's picture at that moment, because Windows does not let a file that is open be replaced. Saving should wait briefly for the reader to close the file and then succeed. If the file stays held too long, the old picture must stay intact. Two strokes saved at the same time must not interfere with each other.

Today StudioApi::GlyphImage encodes the levels with LevelsPng and calls WriteBytesAtomically once. Any failure becomes a 500 with kCannotWriteCheckFolder. On Windows the atomic write's final replace fails while another handle has the target open. A preview fetching the cell image does exactly that for a moment, so an ordinary stroke can be refused. There is a second risk. The atomic writer probably derives the temporary file's name from the target, so two concurrent requests for the same cell could trample each other's temporary file. I want one helper in the glyph images module that serialises writes with a static mutex. Inside it I retry only when the result is kCannotReplace with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 5 ms between tries, until a steady_clock deadline set by patienceMs (2000 by default).

Other failures still return false immediately, because retrying a missing folder or a full disk would only add delay. Since the atomic write replaces the file whole or not at all, giving up leaves the old picture in place. The handler then calls StoreGlyphImage instead of WriteBytesAtomically, and the header declares it with a span parameter. The test should hold the file open with FILE_SHARE_READ only. On Windows, a 50 ms patience must fail and leave "old" on disk. Then a thread closes the handle after 200 ms, and a default-patience store must succeed, leaving "new" as the only file in the directory, with no temporary left over.